The window benchmark only measures one kind of picture: a camera photograph that carries an EXIF thumbnail, so every row picture comes cheaply from that thumbnail. It says nothing about the common case of photographs saved by an editor, which have no thumbnail and whose row pictures must be decoded from the full image. It also reports how long the window took to answer while scrolling, but gives nothing to compare that against, so a slow answer cannot be told apart from a busy machine. The benchmark should cover large photographs without thumbnails too, and report a baseline for responsiveness.

Today the bench writes a single file, photo.jpg, built by cameraPhoto from a 1024 by 768 JPEG with an EXIF block that carries a thumbnail and a date. It hard-links that file under many names through linkedPictures, so 2000 and then 10000 rows cost no disk room and the reads come from a warm cache. For each count it times the listing and the arrival of every row's facts and picture, counts the rows with a non-null rowPicture, and reports longestWait from a Skimming object that scrolls the grid every 5 ms.

What the numbers miss is the decode path. A camera file lets the row reader lift the EXIF thumbnail, so the cost per row stays small. A 12-megapixel file saved by an editor, with no thumbnail, forces a full decode, and that is where the reader threads and the grid's answer time are really under pressure. I add a second source photograph, editedPhoto, encoded through EncodeJpeg from PictureReference::drawPhoto at 4000 by 3000 and quality 90, and run it at 400 names. That is a few hundred rather than thousands, because each row needs a full decode and a larger count would make the run far too long. I still need to confirm that drawPhoto returns something with get() that EncodeJpeg accepts, and that this bench's build links the imaging library and can see the PictureReference header.

The loop now walks pairs of count and source path instead of bare counts, with a small Set struct so the braced list can deduce its type. Both photographs are written up front in one loop over name and bytes pairs, and the same check on open and write failure applies to each. One trap is linkedPictures: it named folders "set" plus the count, which would collide if two sets ever shared a count. I derive the folder name from the original's base name plus the count, giving names like camera2000 and edited400, so each run lands in its own tree. The original files are renamed camera.jpg and edited.jpg to match.

For the baseline, after all rows are in I build a second Skimming over the same grid. It scrolls for one second while nothing is left to read, and I keep its longestWaitMs as longestIdleWait. The scope block makes the skimming stop before the listing rounds that follow. With this, a 40 ms answer under load means something only when the idle figure is clearly lower. Otherwise the machine, not the reader, is what takes the time. The waitUntil predicate just checks the elapsed time, so it relies on waitUntil pumping events, as it already does for the loaded measurement.

The report changes accordingly. The heading names both kinds of photograph, and the answer line prints the idle figure in parentheses beside the loaded one, with the extra argument added to the printf in the right order. The header comment at the top of the file gains a clause on the second set.

To check the result, I run the bench and look at three things. Each set's pictured count should equal its row count, which shows that edited photographs without thumbnails still get row pictures. The per-row time for the edited set should sit well above the camera sets. The idle wait should print as a sane small figure next to the loaded one.